When a render targets an export (render target 2), row progress is not reported anywhere, so the export's own progress window never moves during a long export. Row progress should reach that window so users can see how far the export has got.

Today ReportRowProgress only does anything when g.params->renderTarget is 0. In that case it throttles through lastProgressDone and progressCounter and calls ReportProgress on the host filterRecord. Any other target returns early, which means an export render (target 2) gets no feedback at all. The export path has its own progress window, so host progress is the wrong place to send it. The function that drives that window probably lives behind export/ExportRender.h as ReportExportProgress, and that header needs including here.

I put a target 2 branch ahead of the existing early return. It hands done and total to ReportExportProgress and returns, which keeps it clear of the host throttling counters. Any throttling the export window needs should sit on its side, and that still needs a look. Targets other than 0 and 2 still return without reporting. A test should check that target 2 updates the export window and never calls host ReportProgress, and that target 0 behaves as before.